ReplaceFile writes to a temporary file and renames it over the target. It has two problems. To learn the file mode to use, it changes the process umask and then puts it back. The umask is shared by the whole process, so a file that another thread creates during that moment can get the wrong permissions. Also, nothing makes the rename itself durable, so after a crash the folder may still hold the old file. The replacement should get the usual mode without touching the umask, and a replacement that reports success should survive a crash.

Today ReplaceFile makes a private temporary file with mkstemp, opens it with fdopen, writes it, and flushes, fsyncs and closes it. After that it calls umask(0) and umask(mask) to read the mask, chmods the temp file by path to 0666 & ~mask, and renames it over the target. On any failure it unlinks the temp file and returns false. The umask round trip is the real fault. For a short time the mask is zero for the whole process, so any file another thread creates then gets a mode that ignores the user's mask. Separately, the data is fsynced but the folder entry is not, so the rename can be lost after a crash.

I want to learn the mask without ever changing it. The kernel reports it in /proc/self/status on a "Umask:" line in octal, so I scan that file with sscanf "Umask: %o" and keep the low nine bits. I read it once into a namespace-scope constant as the library loads, before any thread exists. If /proc can't be read, the old umask round trip is still the fallback, and running it at load time keeps it off the threaded path. The cost is that a program which changes its umask later won't see that here. I accept that, because changing the umask at run time is exactly the habit that causes this bug.

With the mask known, I apply the mode with fchmod on the descriptor right after mkstemp, before fdopen. That way the mode change needs no path lookup. If fchmod fails, the existing cleanup (close, unlink, return false) handles it. After a successful rename I open the folder of the target with O_RDONLY | O_DIRECTORY and fsync it. The folder is the part before the last slash, "/" for a root-level file, and "." when there is no slash. A folder that can't be opened or synced doesn't turn success into failure, because the new file is already in place. I'll restructure the end of the function so the failure path returns early and the folder sync runs only on success.

A test should pin down that the replaced file's mode equals 0666 minus the process umask, under a non-default umask set before the library loads. It should also cover targets with no slash and directly under the root. Durability itself can't really be tested. I should also check whether other code still reads the umask by setting it, since that has the same problem.